EstimateEncodeBytes undercounts the memory needed to encode a masked 24-bit frame that covers the whole canvas. It reports nothing, but when the output format has no transparency, that frame is composed over the background, and this takes memory. The estimate should count that composed copy so memory limits stay accurate.

Right now EstimateEncodeBytes skips a frame as "shared" when it has no selection, is 24-bit, sits at 0,0 and matches the canvas size. In that case it adds nothing for the composed copy or the writer's copy. The check ignores the frame's mask. A masked frame written to a format that does not keep transparency (entry->keepsTransparency false, e.g. JPEG) is composed over the background into a new buffer, so the shared shortcut is wrong there. The fix is to also require that either the format keeps transparency or the image has no mask. I test HasMask rather than checking whether the mask is fully opaque. Scanning the mask would cost time, and counting too much is acceptable for a limit check. A comment should record this.

The header comment needs the same correction. A table test should cover several cases:
- a masked full-canvas picture to .png gives 0;
- the same picture to .jpg gives the 24-bit plus mask rows, doubled;
- an unmasked picture gives 0;
- a moved picture is counted;
- indexed dots count the largest frame once.